The EPS page check catches a shown text only when its glyph boxes actually overlap another label's pixels. It misses numbers and titles that stand on one line and nearly touch. A level axis asked for more numbers than fit, or two viewports close enough that one's right axis and the next one's left axis number the same gap, can produce runs of digits that read as one number on paper, and the check still passes them. I want the EPS check to report a screen label that stands on a shown text's line, in the same direction, closer than half a character's width. The reason matters: such texts are unreadable even though nothing overlaps.

Right now EpsFaults builds its list of obstacles by converting each logged label's pixel corners to paper through a local lambda. It then reports a shown text only when one of its glyph boxes meets one of those boxes, another shown text's glyph, or the BoundingBox's edge. Two texts that share a line and sit a hair apart never meet, so crowding along a line goes unreported. The screen side already has CrowdedLabels. The EPS side needs the same idea, measured on paper against the glyph boxes that Ghostscript reports.

I'm pulling the label-to-paper step into a shared PaperLabels function in the glyph helper. Besides the box it keeps two extra things per label. The first is whether its line runs along the paper's x axis, found by adding raster.rotate to the label's dir and testing whether the sine is about zero. The second is its character width in points: the log's ch when it has one, otherwise 0.75 of the cap height, as CrowdedLabels does, scaled by raster.w over raster.cols. I could keep extending the lambda inside EpsFaults, but a separate function can be tested on its own and gives the label list a name.

LabelsCrowdingText takes the union of a shown text's glyphs. It takes the text's direction from its first glyph to its last, and treats a single glyph as level. It estimates the text's character width as the union's extent along that direction divided by the number of characters, with the divisor floored at 1. A label counts as crowding when it runs the same way, overlaps the text across the line by a positive amount, and the gap along the line is less than half the smaller character width minus 0.01. A label that already overlaps along the line has a negative gap and is flagged too, which is harmless next to the existing meets check. An empty glyph list returns nothing. Turned-versus-level pairs are left to the existing one-pixel rule.

EpsFaults has to collect the PaperLabels alongside the others list and append each crowding name with "on its line". PictureFaults should add CrowdedLabels to the screen faults as well. Tests should pin two texts on one line less than half a character apart, the same pair far enough apart, a turned label beside a level text (not flagged), and the side-by-side viewport pages that were crowded before.